The fake platform used by unit tests caps interfaces at a fixed eight slots and ties address lookups to the reported count. Tests need any number of interfaces, and need the reported count to disagree with the real list, to exercise enumeration edge cases.

Right now the fake keeps a fixed table of `interface_slots` entries next to a separate `count`. `interface_address` rejects an index that is beyond the slots or at or above `count`, so a test can never describe more than eight interfaces. A test also cannot make the reported count fall below the interfaces that actually answer. `reset()` zeroes the table with `memset` and sets the count and call counters to zero.

I'll replace the array with a `std::vector` indexed by platform index. An address query is then bounded only by the vector's size, and still fails on a negative index, a short buffer, or an entry marked `fails`. `count` stays separate, so a test can report more interfaces than exist or fewer. Since the vector is assignable, `reset()` goes. Tests that call it, or that fill the old slot table, probably need updating to assign the vector and counters directly. Tests should pin down a mismatched count, an out-of-range index, a failing entry and a short buffer.